Importing into a log whose database does not use SQLite's write-ahead journal can fail. The import writes through a connection of its own. Without that journal, a reader on the program's main connection, such as a contact list that fetches rows lazily, can stop the import from committing, so the whole import fails. Such logs should import exactly as WAL logs do, with refused records reported individually. Also, when an import fails, the lines held back for records that were still waiting should say clearly that those records were not inserted and why, instead of looking like ordinary output.

Today `ImportConnection` opens a private connection to the log's file whenever the default connection is an open QSQLITE database backed by a real file. It does this because the import needs a connection without the temporary tables and triggers that the band and country caches put on the default one. That is fine under the write-ahead journal, where readers and a writer coexist. In rollback-journal mode (DELETE and friends), though, a reader on the default connection holds a shared lock. A model that fetches lazily keeps its statement open, so the import's connection cannot get the exclusive lock it needs to commit, and the run fails on commit.

The cause is the locking model, so the decision about which connection to use should follow the journal mode. I'll ask the default connection with `PRAGMA journal_mode` and take the separate connection only when the answer is "wal", compared case-insensitively. Otherwise the import goes through the default connection, which is what already happens for logs that are no file. I could try to retry or wait for the readers to finish, or flip the log to WAL myself. Waiting may never end while a view is open, and changing a user's journal mode behind their back is not the importer's business, so I'd rather fall back. The query also replaces the `isOpen()` check: on a closed database `exec` fails, `wal` is false, and the default path is taken as before. An in-memory database reports "memory", so it also stays on the default connection. I must call `finish()` on the pragma query so it doesn't itself hold a statement open on the default connection. The existing name checks (empty, ":memory:", "file:" URIs) stay. The header comment above the class needs to say all this.

While in this area, `failImport` currently dumps the held-back lines raw. Those records were waiting and are not in the database after the failure, so a line with a nonzero `recordNo` should be rewritten through `importLine` as an ERROR reading "Cannot insert to database - " plus the failure message. Lines with record number 0 are not tied to a record and keep their plain text.

A few tidy-ups come along. `writeImportReadProblems` never used its `QSqlRecord` argument (it had a `Q_UNUSED`), so I'll drop the parameter in the declaration, the definition and the call in `runImport`. In `processImportRecord`, the continent fill re-tested `found->entity.dxcc != 0` right after an if/else on the same condition. Moving it into the else branch keeps the behaviour and reads better. The static `layouts` counter in `runExport` becomes a `std::atomic<quint64>`, so concurrent exports never hand out the same layout id.

Edge cases: the journal check runs on every import, which is cheap. Once an import is on the default connection, it also shares that connection's temporary triggers. That is already true for in-memory logs, so the cache triggers firing during import should be acceptable, but it is worth a look.

The test should switch the test log to `journal_mode = DELETE` and confirm the pragma answers "delete". It then imports twenty ADIF records, with the eighteenth carrying an invalid `ANT_PATH` of "X", and switches back to WAL afterwards. It should pin down that 19 records are imported with 1 error, that the eighteenth log line starts with "[QSO#18]: Error - Cannot insert to database - ", and that the contacts table holds 19 rows. That shows the fallback path gives the same outcome as the separate connection, including a refused record.